A guest's reply is kept as free text ("yes", "no", "maybe" or empty), and the same string literals are compared in many places, such as import, the guest editor, the guest panel and the test fixtures. A typo or a differently spelled code fails silently. Replies should be a fixed, checked set of choices throughout, while replies from older files are still kept when a guest is edited.

Today replyFor in the import code maps a spreadsheet cell to a reply. It folds case, strips diacritics, trims spaces and tabs, then looks the key up in the yes, no and maybe tables. It returns one of the strings "yes", "no" or "maybe", or an empty QString when the cell is too long or matches nothing. Other places compare against their own copies of these strings, for example the kNo constants in the editor and the guest panel, and the panel counts a guest as attending whenever rsvp is not "no". I am making Guest::rsvp a Reply value with a Kind (none, yes, maybe, no). replyFor then returns the Kind directly and {} for no match, which should mean none. A plain enum might seem enough, but the editor's comment says a reply from an older file that is outside the four must still be kept unless the user picks another. A wrapper type probably lets that text survive, so reading it needs a close look.

Everything else that touches rsvp moves to the Kind. The editor stores int(kind) as combo data and reads it back. The context menu and the editor take their yes, maybe and no labels from rsvpLabel. The test data and the generated test events follow. In the equality test, rsvp leaves the group of text fields and gets its own mutation case. Tests should check that "Yes" with accents, extra spaces or tabs, or different case gives yes. An over-long or unknown cell should give none, and a missing key in a plan file should read as Kind::none.